Running the external hatch process currently reports only a yes/no result, so a caller cannot tell why a run produced nothing. The wanted behaviour is a run result that distinguishes the possible outcomes, including a successful write of the result file. That lets the dialog react correctly to each case instead of treating every failure the same way.

Today RunGaibuProc gives back something the tests check with ASSERT_TRUE. In ConfirmWritesTheRunsResultAndThenTheSettings and UnwritableSettingsFileStillWritesTheResultSilently, that truthiness stands for "the result was written to expectedPath". A boolean cannot separate the reasons a run might produce no output, so the dialog cannot respond differently to them. I am changing the return type to a RunOutcome enumeration with a Written value. The other values and their meanings still need settling against the real callers, which I have to check and update. I prefer an enum to a bool plus an out-parameter because callers can switch on it, and new cases can be added later without another signature change.

The tests should then assert an exact equality with RunOutcome::Written rather than truthiness. That way a non-success value cannot slip through by accident. The rest of each test stays the same: comparing the exchange file with the expected file, counting progress reports, and looping over the folder-in-the-way case for the unwritable settings file. Every other place that converts the result to a bool also needs a look, because an enum class would no longer convert implicitly.